Escaping control characters is tied to the firmware-file module, so the port trace and the CLI cannot use it without depending on firmware code. Port names, error reasons and usage messages that come from outside should also be shown escaped on a terminal.

Right now EscapeControlChars is declared in this firmware-file header and defined next to InspectFwFile. It turns every byte below 0x20, and 0x7F, into "\xNN" with lower-case hex digits, and leaves everything else unchanged. The function has nothing to do with firmware, though. The port trace also writes a port name and an open failure's reason that come from outside. UsageError and Refuse in the CLI print user text. If those had to include the firmware header just to escape a string, the link layer would depend on firmware code.

So I am moving the function to its own header, hexline/uShownText.h, and dropping the declaration and definition here. I keep an include of the new header in this header so that code which gets EscapeControlChars through it still compiles. The behaviour must stay identical, and a test should pin that: control bytes and 0x7F become lower-case "\xNN", and printable and high bytes pass through. TPortTrace::Line and the CLI messages then call it from the new header.